Several of the unit test sources for the 3D vector, quaternion, transform and math-vector types have lines that run well past the project's column limit. There are also one-line function bodies and trailing comments that are not aligned with each other. The files don't match the rest of the codebase, they are awkward to read side by side, and they trip any formatting check. Please bring these tests into the project's standard formatting. Every assertion must stay exactly as it is: same expressions, same operand order, same comments. No test's meaning may change.

In this vector test file, a handful of statements sit on single very long lines. Examples are the `EXPECT_TRUE` that chains `ZELLinfNorm`, `ZELL1Norm`, `ZELSum` and `ZELAbs` over `v`, and the two near-comparison checks built from `ZELNearAbs` or `ZELNearRel`, one of which carries a trailing comment. There is also the declaration of `small`, `huge`, `maxed`, `nan` and `inf` in the normalize test, and the `expectExact` call for `setSpherical(0.3, 0.4, 2)`. None of these is wrong as code. They just exceed the width the rest of the project seems to keep to, which looks like roughly 100 columns, judging by which lines are already fine. The sibling tests for quaternions, transforms and the dynamic math vector have the same problem, plus a `text` helper written as a one-line body.

The cause is formatting drift rather than a bug. The cleanest fix is to run these files through the project's formatter instead of wrapping lines by hand. That gives the break points the tool would choose anyway: continuation lines aligned under the opening parenthesis of `EXPECT_TRUE` or `expectExact`, and a long declaration continued with an extra indent. It also means a later run of the formatter won't churn these lines again. Hand-wrapping at places that look nicer would only be undone the next time someone formats the file. So I'll accept the tool's choices even where they are slightly odd, such as the declaration that breaks just before `inf(kInf, 1, 0)`.

Trailing comments need a little care. When a statement like `!ZELNearAbs(a, b, 0.0) && ZELNearAbs(a, a, -1.0)` wraps, its comment about tolerances at or below zero meaning exact equality moves with the last fragment. It then sits on the continuation line, not the first line. That is acceptable because it still ends the same statement. Where the last two of these consecutive lines each carry a trailing comment, the formatter aligns them. So the "a NaN in y is passed over..." comment gains a space to line up with the "...one in x is not" comment beneath it. I want that pairing kept readable, since the two comments are meant to be read together.

The main risk is accidentally altering an expression while rewrapping. Every `&&` chain must keep its operands in the original order so that short-circuiting and the reported failure stay the same. The `<<` streamed diagnostics on the quaternion precision check must still attach to the same `EXPECT_LE`. The nested lambda bodies in the math-vector element-wise test must keep every parenthesis exactly where it was. Those lambdas reproduce a specific rounding order and are compared bit for bit with `sameBits`, so a misplaced parenthesis would change what is tested, not just how it looks.

Beyond this file, the same pass applies to the quaternion, transform and math-vector tests. That includes the `cases[]` initializer in the quaternion axis-angle test, which gets one entry per line. It also includes the `broken` matrix literal and the expected stream output in the transform test, and the `for` loops whose single `EXPECT_LT` or `ASSERT_TRUE` body moves onto its own line. Other test or source files may have similar long lines. They probably deserve the same treatment, but I'd check them separately rather than assume.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that every existing test compiles and passes exactly as before. Running the project's formatter over these files in check mode should also report nothing left to change, and that is the real guard against the drift coming back.